In the "top nine names" trick dialog, three things read wrong. The instruction to write the nine names is one sentence over two lines, yet its first line appears as a maroon heading, which breaks the sentence visually. When the child is asked the group question a second time, the screen looks exactly like the first round, so nothing tells them the names have been reshuffled and they may think the program repeated itself. On the final screen, the name and "tu nombre favorito es" sit on one long line. The sentence should read as one sentence, the second round should say plainly that the groups changed, and the closing line should break after the name and align right.

Every panel in Ttop9 is built by card, which takes a list of lines and styles the first one as a heading: size 24 in Maroon, with every later line at 21 in Navy. That suits the sex question and the group question, whose first line really is a title. ListPanel is different. Its first two lines, "Ahora escribe los nueve nombres de" and "que más te gustan.", are one sentence split across two lines, so the first half comes out large and maroon and the second half small and navy.

I could fix this only for ListPanel by restyling its line1 after card returns. Instead I'll give card a title flag with a default of true, declared in the header. The existing callers then need no edits, and ListPanel passes false so all its lines are Navy at 21. The line geometry is still computed from each label's own font, so the smaller first line simply takes less height. The object names line1, line2 and so on stay the same, so the lookup of ListLine2 keeps working.

For the second round, groupChosen already reshuffles places_, sets round_ to 2 and calls showGroups again on the same GroupPanel. Visually, nothing changes. I'll add a label, RoundLabel, on GroupPanel reading "Los nombres han cambiado de grupo.", in green at size 19. It is hidden at construction and shown when round_ becomes 2. I'll place it at px(30), px(90), which should fall below the two question lines and above the group frames. The groups' vertical position still needs checking so the label doesn't overlap them. Green sets it apart from the Navy and Maroon lines.

I also need to think about a second run of the trick. If the dialog is reused, the label has to be hidden again before round 1. Where round_ resets to 1 isn't in the code I'm changing, so I'll look at that path and probably hide RoundLabel there as well.

On the final panel, NameLabel currently reads name_ + ", tu nombre favorito es" on one line. I'll break it after the comma and the name, and set Qt::AlignRight on the label. The names are already positioned against the picture's right edge, so right-aligned text matches that. adjustSize still runs after setText, so the label grows to two lines, but the placement of GuessLabel below it needs a look so it clears the taller label.

The playTrick test has to pin two things. First, RoundLabel is visible exactly in round 2 and not in round 1; the helper can return an empty result on a mismatch. Second, the expected NameLabel text changes to include the line break, "Lisa,\ntu nombre favorito es". A check that line1 of ListPanel has the same colour as line2 would also be worth adding.